The runner's process-level tests only ever launch the plain runner executable. That leaves several behaviours a user depends on untested. A runner built with a game linked into it should start headless, ignore a `-game` file on the command line, and exit with zero. The plain runner should play a game file given with `-game`. A corrupted game file should be refused with a log message that names the fault. Code that calls a built-in function nobody has registered should end the process with status one. Each of these needs a test that pins its exit code and log text.

Today `Start` forks a child and sends its stdout and stderr to /dev/null. It sets `SDL_AUDIODRIVER` to dummy and turns off leak detection in `ASAN_OPTIONS`. Then it always runs `execv(GG_RUNNER_PATH, ...)`, or `_exit(127)` if the exec fails. The existing tests, such as the one checking that SIGTERM gives exit zero and an FPS summary in the log, all drive that one binary. Nothing exercises a runner that has a game image built into it, and nothing drives the game-file path through a real process.

The smallest way to reach a second executable is to give `Start` a program argument that defaults to the current runner path. Existing calls stay untouched, and the fork, redirect and environment setup stay in one place. I could write a second launcher that copies that setup, but the two copies would drift apart. So I only make the path a parameter. The build will also have to expose the path of the linked-in runner, a placeholder image and the fixture directory as compile-time strings. I still need to check how those definitions are wired. The file may also need `<fstream>` and `<iterator>` if they are not already included.

For the linked-in runner, I pass `-game` with a file that does not exist. This proves the command-line file does not replace the built-in image. The test expects exit zero, a "Process Chunk: ROOM" line, "Entering main loop." and no "Failed to load the game". For the plain runner, the placeholder image should reach the main loop and exit zero under `-headless`.

The broken-file case needs a fault that is easy to produce and reliably detected. I copy the tiny fixture and flip the low bit of byte 4. That byte lies in the FORM length word right after the tag, so the declared length no longer matches the file. The expectation is exit zero with "Data image: FORM length word" and "Failed to load the game" in the log. A load failure is reported and ends the run cleanly rather than crashing. I write the log to a second file so the two runs do not mix. The tiny fixture is probably produced by the image builder from its content text. That must happen before these tests run, so the build order needs a look.

Finally, the tiny game calls `show_debug_message`, which no function registry provides yet. Running it should end with exit one and log "Unable to find function show_debug_message". Pinning that message and exit code makes the missing built-in fail loudly instead of being skipped. Once the function is registered, this test will need updating.